The record-browser screenshot test has its own inline helper that grabs a widget, checks that the picture is not empty, and, when KX_SHOT_DIR is set, saves it as a PNG. Other test suites that take review pictures probably need the same behaviour. One shared way to save a shot is wanted, so every suite agrees on where files go and how failures show up.

Inside the Shots test, a lambda called save uses KX_SHOT_DIR, which the test body reads once. It grabs the widget into a QPixmap and expects the pixmap not to be null. If the directory variable is non-empty, it creates the directory with mkpath and expects the PNG save under "<name>.png" to succeed. The logic is fine but tied to this one test body. Any other suite that wants review pictures would have to copy it, and the copies would drift. I plan to move it into a small shared test header, Shots.h, as kxtest::SaveShot(QWidget&, const char*). The two call sites, "frmPrtRec" and "frmFindCondition", then just call that function. I prefer a free function over a fixture base class because the suites already derive from their own rigs such as PrtRecRig.

The helper has to keep exact parity with the lambda. The grab must still be asserted non-null even when no directory is set, so the test keeps checking that the window paints without producing files. Saving should happen only when the variable is non-empty, the directory should be created on demand, and the file name should stay the given name plus ".png". It also has to use gtest EXPECT rather than ASSERT, because the lambda used EXPECT. The test body itself stays the same: resize, show, wait for exposure, MakeCurrent(2), then the find dialog setup.